The test sources do not follow one consistent layout. Namespace-closing comments have two spaces before the slash in some places. Data-table rows and long assertions run far past the line length the rest of the code keeps to. Concatenated string literals that build barcode element patterns are crammed onto a single line. Include order is mixed in places. I want the barcode image tests, and the other test files with them, laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps reviews free of whitespace noise.

In the barcode image test file, the anonymous namespace closes with two spaces before the comment. Several lines are also too long: the `addRow` that builds a `CardBarcodeDigits` with an `AuthCode`, and the `QCOMPARE` of `BarcodeReader::readImage` against `scannedForm`. In the elements data table, each row writes the start pattern, the digit-pair groups and the stop pattern as adjacent string literals on one line. That is easy to miss and reads as one blob. The cause is only that these files were not run through the formatter. The other test files have the same pattern with trailing comments, so I treat this as one formatting pass across them, not a hand edit of one file.

I would rather apply the formatter's output faithfully than reflow by taste. That means a single space before trailing comments. Overlong stream chains break before `<<` with a continuation indent, and `QCOMPARE` arguments wrap to align under the first argument. The adjacent literals in the barcode rows land one per line under the first. The result happens to show each start, digit pair and stop group on its own line, which matches the comment above the rows. In another file, the formatter also reorders the includes so `QCryptographicHash` sorts after the project headers. That is harmless, because only ordering changes.

The edge to watch is that adjacent literals must stay adjacent with no stray comma or `<<` inserted. Otherwise a row's expected elements string would change or gain an extra column. Nothing new needs testing. The existing data-driven tests, elements and scannerReadsThem among them, must simply still pass with identical row names and values.